The parallel log decoder writes its output but gives callers no way to also receive each record it writes, as the one-pass decoder's record observer does. The archive needs those records (frame and received time) from the fast path too, in the same order as the output and with the same full dates. A piece decoded ahead of time may not know its date until the pieces before it are counted, and that must not cost the record its date. The result must match the one-pass decoder record for record, whatever the piece size, feed chunking, layout or starting date.

Today `LogDecoder` can report every record through `ObserveRecords`, a callback with the frame hit and its received text. `ParallelLogDecoder` has no equivalent. It splits input into pieces and decodes them on two workers. In `DecodePair` the second piece runs on `helper_` while the first is passed to `out_`. `FinishPair` then writes the renumbered second piece and advances `clock_` to `pairClock_`. Lines longer than a piece are handed to `sequential_`, a plain `LogDecoder`. So records come from three places, and two of them may run at the same time on different threads.

A single shared callback does not fit this. The second piece's records would reach it before the first piece's were written, and some of them would be incomplete. When a piece starts without knowing the date, the worker records the received time with `DateLater` and a day offset in `received.Days`. The real date comes out only when `FinishPair` can ask `pieces_[1].Clock.DateOf(clock_, days)` against the clock left by the first piece. A mutex around one callback would fix neither the order nor the dates.

So I give each worker its own collector object. The interface is `Start` when a piece begins, `Take` for each frame, and `Written` once the piece's bytes have gone to the output. `Take` passes the day offset as a pointer when the date is deferred. `Written` receives a `DateOf` function that resolves those offsets, or an empty one when nothing is deferred. That is the case for the first piece of a pair and for a held piece, which are numbered and dated as they are decoded.

Long lines go through `sequential_`'s observer. I wrap each such record as its own started, taken and written piece in a third collector. Because it is written immediately, the order is kept. `CollectRecords` must be called before the first bytes, since the workers' collectors are made then. The archive feed then implements the interface. It buffers receptions per piece, prefixes the resolved date onto deferred ones, and counts as undated any that still have no date.

Edge cases to cover: a piece of one byte, so nearly every line spans pieces; lines of 300 or more characters mixed in, so the sequential path interleaves with worker pieces; several inputs, each ended with `EndInput`; a dated run with `FirstDate` set against undated CSV runs; and a layout filter, `FrameLayout::B`, that drops frames. Feed chunks of 7 bytes and of 100000 bytes check that chunk boundaries don't matter.

The test builds the expected list by running `LogDecoder` with `ObserveRecords`, one line per record of frame text plus received text. It asserts there are more than 100 records so the comparison means something. The test's collector keeps each piece's records and, on `Written`, appends the date prefix from `PutDatePrefix` to deferred ones before pushing them. The lists must then be equal for every piece and chunk size. This needs `<memory>`, the reception-time header for the date prefix, and probably the short-text header for `ToUtf8` of the frame.